Reading a tag's content from a stream corrupts any character above 255: each one is cut down to its low byte. When the tag name itself has such a character, its closing tag is never recognised and the content runs on to the end of the input. Stream content should keep every character and stop at the closing tag, as string reading does.

The stream ReadContent here gathers characters into a std::string, one byte each, and casts every code to char. Anything above 255 loses its high bits. The closing "</name>" is built the same way, with such characters replaced by 0. The match is only tried when nameIs8Bit holds, so a wider name never matches. The generic tagscan::ReadContent keeps a UnicodeString and is correct, but it pays the full UTF-16 cost on every character. I don't want to patch this copy separately. I'll make the core gather bytes while every character stays no higher than 255. On the first character above that, it widens what it has gathered once and continues in UTF-16. Then this function can just delegate to it.

That needs two overloads of EndsWithFolded, one for bytes and one for UTF-16, both taking a UnicodeString closing, plus a Widen helper. The byte overload must compare bytes as unsigned codes. Other callers of the old std::string-closing signature probably need a look. A test should mix é and Ā in the content, close with an uppercase tag, and check that the text keeps both characters and the position ends just after the closing tag.